Each show service decides for itself whether it runs on X11 or Wayland. The screen saver hold probes Qt for an X display on every hold, while Wayland arrives as an optional pointer. The desktop should be settled once, at start, and every service should follow it.

Today CreateScreenSaverHold takes an optional WaylandDesktop pointer. On each hold, DesktopScreenSaverHold first tries the session bus and then GNOME's session manager. After that it calls X11Display(), which asks qGuiApp for its QX11Application native interface. Only last does it try the Wayland idle inhibitor. The pointer confine makes the same guess by trying CreateX11PointerConfine first. So each service guesses the window system separately, and each needs a QGuiApplication to do it. I'd rather main connect one platform::Desktop up front and hand it to every factory by const reference. That drops the default argument, so no caller can forget it.

For the screen saver, the hold takes the desktop's xDisplay() and wayland() at construction. It keeps both as plain pointers. The bus and GNOME paths are still tried first, then XSS with the stored display, then the Wayland inhibitor. The header must say the desktop outlives the hold. With kind None, both pointers are probably null, and I need to check that in Desktop. The keyboard hook and pointer confine callers change the same way, while the desktop escape caller passes whether the desktop's kind is Wayland. A test should pin three cases: with a null display and no Wayland, Hold falls through to nothing; with a display, it takes the XSS path; with Wayland offering idle inhibit, it takes the compositor path.